In global mode the connections table shows no program for any connection, because the engine diverts everything without knowing which process owns each connection. Users cannot see or filter by program there. The table should name each connection's owning program itself, in every mode.

Today install_insight gives the ConnectionsPanel a sampler that only returns connection_samples(engine.core().snapshot()). In per-process mode the engine knows pid and name, so the program column is filled. In global mode nothing is chosen, the samples come back with no owner, and the program column and program filter are useless. The engine itself is the wrong place to fix this: in global mode it has no reason to track owners. So I am putting the look-up in the panel's sampler. A ProgramResolver built on platform_process_queries() takes the live samples and fills in the ones the engine left unknown. It is held in a shared_ptr captured by the lambda so that it lives as long as the sampler.

The look-up runs asynchronously, so rows stay unknown until it finishes and are named on a later refresh. The panel test covers this. Fake process queries map two local ports to curl.exe and chrome.exe, and the samples carry pid 0 and no name. A "CURL" filter first matches no row. After wait_idle and another refresh it matches one row, named curl.exe with tooltip "PID 4100". Clearing the filter brings both rows back. The screenshot tool also takes an optional "global" argument, which leaves the process list and pid_mode unset, so this view can be looked at.